The ReadUserList tests build their own temporary folder by hand, with std::filesystem, a random number and explicit teardown. Other test suites now share common scratch-folder and file-writing support, so this copy is duplicate plumbing. The file also holds a test of how the infobase tree validates a marked infobase, which pulls in the config fixture and tree code that this file does not otherwise need. The file should test only reading the user list, on the shared test support, and it must keep a Cyrillic infobase folder name so that the code page 1251 path conversion is still exercised.

Today the UserListFile fixture does its own setup. SetUp takes std::filesystem::temp_directory_path, adds a "zv_users_" name with a random_device number, and creates a Cyrillic-named infobase folder with a usrdef subfolder under it. It keeps infobase_ as a narrowed string with a trailing backslash and file_ as the wide path to users.usr. TearDown removes the whole tree. Besides the ReadUserList cases, the file holds ValidationChecksTheUserNameOnlyWhenTheFileNamesUsers. That test registers the infobase in a MemoryRegistry, rebuilds an InfobaseTree, marks an entry and checks ValidateInfobase against different users files. Because of it the file includes the config fixture and the tree header.

The launcher session tests are moving to testsupport::ScratchFolder and platform::fs, so this file should use the same support rather than keep its own copy. I make the fixture own a testsupport::ScratchFolder member. Its Cyrillic name takes over the job of the old hand-made "База 1" folder, so the 1251 crossing is still tested. I note that in a comment on the member. infobase_ comes from scratch_ / "", which I expect to give the folder path with a trailing separator, matching what ReadUserList expects. file_ is built with platform::Widen from that path plus usrdef\users.usr. The constructor only has to create usrdef with platform::fs::CreateFolder. Cleanup belongs to the scratch folder, so SetUp and TearDown go away. The <filesystem> and <random> includes can go with them.

Declaration order matters here. scratch_ has to be declared before infobase_, and infobase_ before file_, because infobase_'s default member initializer reads scratch_ and file_'s reads infobase_. The constructor body runs after all members are set, so CreateFolder sees a valid infobase_. I also need to check that ScratchFolder creates its folder when it is constructed, so that usrdef can be made inside it.

The plain-file case in FailsWithoutAReadableListOfNames used to remove the compound file and write kTwoUsers with an ofstream. I switch it to testsupport::Write on the same path. I need to check that Write replaces an existing file rather than failing or appending, because a compound file from the earlier step is still there. That case also relies on names coming back empty after the failure, and the Read helper, which seeds "stale", stays as it is. The path-too-long case does not touch the scratch folder and is unaffected. I keep <fstream>. Whether anything else in the file still uses it needs a look.

The validation test does not fit in a file about reading the user list. It tests tree behaviour and needs the registry and the config fixture. I take it out so this file depends only on user_list, codepage, fs and the scratch support. Whether the rule it checked is still covered somewhere needs a look. That rule is that a user name is checked only when a users file names users, and that a mark becomes Blocked when the name is missing. If it is not covered, it belongs with the tree tests.

What the remaining tests must still pin down: a users stream that holds names is read back; an oversized stream, a plain file and an over-long path each fail and clear the list; and a file held open by another program fails until it is released. All of these now run under a scratch folder with a Cyrillic name, so the narrow-to-wide path conversion stays under test.